The VST3 binding misbehaves when a host does unusual but legal things. A very large maximum block size at set-up, up to the largest 32-bit value, makes the scratch size overflow. A set-up whose memory cannot be had is applied halfway: the sample rate changes even though the block size does not. A block whose buffers are of the other sample size than the set-up announced is read at the wrong width, past the ends of the buffers. Each case should end cleanly: a huge block size is limited and audio still runs, a set-up that cannot be met is refused and the previous one stays in force, and a mismatched block is left untouched. Processing, state save and restore, and instance creation should also stay sound when they run on different threads at the same time.

Today `setupProcessing` checks that the sample size is known, takes the plug-in lock, calls `SetSampleRate`, then `ChangeBlockSize`, then `ResetProcessing`, and stores the set-up. It never looks at whether the block size change worked. The core's `ResizeScratch` computes its byte count as `frames * static_cast<int>(sizeof(double))`. With `maxSamplesPerBlock` at `1 << 28` or `INT_MAX`, that product overflows `int`, so the scratch gets a size that has nothing to do with the request. Because the sample rate is applied first, a set-up that fails on memory still leaves the new rate in place. `process` picks the float or double road from `processSetup.symbolicSampleSize` alone and never compares it with `data.symbolicSampleSize`. A host that sends floats after a 64-bit set-up therefore has its buffers read as doubles, at twice their real length.

For the block size, I have the core limit it to a fixed maximum, `kMaxBlockSize`, and do the byte arithmetic in `long long`, resizing only when the result fits. `ResizeScratch` then reports how many doubles it really holds, so a failed growth keeps the old buffer and the old block size. Blocks longer than the block size already have to run in pieces. I want that piecing in the core rather than in `RunAudio`, so every road gets it: doubles, floats, accumulating, and both pass-throughs. The binding then only gathers the connected host channels.

I could also have refused every block size above the limit. But a host that asks for `INT_MAX` usually means "no particular limit", and refusing it would leave the plug-in silent. Limiting the size and running pieces keeps audio flowing. A real allocation failure is different: if `GetBlockSize()` does not end up equal to the request clamped to `[0, kMaxBlockSize]`, `setupProcessing` returns `kResultFalse`. `SetSampleRate` moves after that check, so a refusal leaves the previous block size and sample rate both intact.

For mismatched sample sizes, `process` returns `kResultOk` without touching the buffers. The contract that it never fails toward the host stays, and parameter changes and events are still applied before the check. Converting the block would need scratch space on the audio thread, so it is simpler to leave such a block alone.

The tests need to pin each case down. For `1 << 28` and `INT_MAX`, the block size should equal `IFxBase::kMaxBlockSize`, and a 64-frame block should produce a finite output that differs from the 7.0 fill. With `GrowBuffer::SetAllocatorForTesting` made to return null, a 64-bit set-up at 4096 and 96000 Hz should be refused, with the block size still 64 and the rate still 48000. For each set-up size, processing a block of the other width should leave both output buffers at 7.0. The core's own test that expected a block size of 9000 after an oversized attach now expects the announced size to stay, and its 100000 request is limited.

Finally, I want a test built for ThreadSanitizer. One thread processes 200 blocks with changing `kDistAmount` values. Another loops `getState` and `setState` until audio is done. Two more create and release components through the shared factory, and the factory is released only after they join. This exercises the lock in `process` against the state calls and the factory's reference counting. Whether `getState` and `setState` actually take the plug-in mutex still needs a look.